When the receiver gets an end-of-data frame right after the header, before any line data, it should not leave a half-made entry in the source view or in the receiving list. Only a queues-changed notification should go out, and "XE: end of data" should be logged, so empty transfers don't leave stray rows.

The existing test for closing the server ends on the "XE: end of data" log, so end-of-data handling is already in place for transfers that carried lines. The case that worries me is an 'E' frame arriving straight after the header frames, with no line data in between. The handler probably creates or keeps an entry once the header is parsed and then finalizes it on end of data without checking whether anything arrived. That would leave an empty row in `ctx_.source` or in `ctx_.receiving`, and could post more than one notification.

I will make the end-of-data path drop any pending entry when no line was received, rather than trying to stop header parsing from creating one. Other paths probably depend on that entry existing. The test feeds the header (64, 4) plus `Frame('E', {0, 3})` through `sendRawAnswered` and checks several things: both counts are zero, exactly one post is made and it is `kIdQueuesChanged`, and the log still says "XE: end of data".